The test sources have drifted from the project's formatting style. In the pixel transfer tests, and in a few other test files, some lines run past the column limit, some `#include` blocks are out of alphabetical order, and one file has a stray blank line inside its includes. A formatter run over these files produces churn, which buries real edits in unrelated whitespace noise and makes review harder. I want the test code brought into line with the formatter's output, so that a format check is clean and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

The transfer test file builds its test data in several hand-wrapped places. The 8-bit `PF_Pixel` initializer in the round-trip test is aligned under the opening brace. Several entries in the `cases` table of the failure test put a lambda and trailing fields on lines that are too long. The `glDeleteTextures` call that wraps `upload(...)` in a `std::array` is also too long. The include block lists `<cstring>` before `<array>`. None of this affects the tests. It simply isn't what the formatter produces, so any formatter run over the file touches these lines.

The cause is most likely code written or edited by hand without the formatter being run. I'd rather not fix this file alone. The same drift shows up elsewhere in the tests. One file has an extra blank line between the gtest include and the local headers. Another has `StillIO.h` sorted ahead of `Programs.h`. A reliability test splits an `EXPECT_EQ` over two lines when it fits on one. The param parser table has long entries that should be broken one field per line. So the right move is to run the formatter across the test sources and accept its output, not to hand-pick line breaks. Hand-wrapping would just produce the next round of drift.

I need to check a few layouts the formatter chooses, so I'm not surprised by them. When a braced initializer doesn't fit, it breaks after the `=` and indents the whole `PF_Pixel{...}` on the next line. For a table entry whose lambda is too long, it moves the lambda onto its own line. If the lambda body still doesn't fit, it expands the body into a block, as with the `get_pixel_data8` failure case. For the `"no handle"` entry, the lambda stays on the first line and `PF_PixelFormat_ARGB32, false, 4` moves down. In the parser table, long entries end up with each element on its own line. That looks uneven next to the compact rows, but it is deterministic, and fighting it with manual formatting or suppression comments would defeat the point.

Nothing else depends on this. It changes only whitespace and include order within each block. One thing is worth a look: reordering `<array>` and `<cstring>`, or `Programs.h` and `StillIO.h`, is harmless only if no header relies on another being included first. For standard headers that holds. For the project headers, a successful build confirms it.

For verification, the existing tests are the check. Every case in the round-trip and failure tests keeps the same values, formats, flags and expected error codes, so they should pass unchanged. Beyond that, a dry-run format check over the test sources should report no differences. Wiring that check into the regular build or CI would keep this from recurring, but that is a separate decision.